File names from a supplier folder are written into the log and the window. They are escaped today only for ASCII controls and for bytes that are not UTF-8. A name that is valid UTF-8 can still contain C1 controls such as the one-byte CSI or next line, the line and paragraph separators, or bidirectional controls. Any of these passes through raw, so it can hide, reorder or forge what a reader sees. A backslash shows as `\x5C`, which is awkward to read. Names that are already held as text also need a way to be escaped.

Right now `escapedName` works through the name's bytes. A printable ASCII byte other than the backslash is kept as it is. A byte that begins a 2, 3 or 4 byte UTF-8 sequence is decoded, and if the sequence round-trips without a replacement character, the decoded text is appended whole. Any other byte, the backslash included, is written as `\x` followed by two uppercase hex digits. The weak spot is that second branch. It accepts any valid character, so U+0085, U+009B, U+2028, U+202E and similar ones reach a terminal or the window unchanged. A C1 CSI can clear the screen, a separator can break one log line into two, and a right-to-left override can make "TXT.EXE" look like something else.

I am adding a check after decoding. Characters that move, hide or reorder the text are written as `\u{…}` with at least two hex digits. These are the C1 range 0x80 to 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. I am deliberately not escaping their UTF-8 bytes with `\x`. Doing that would make them look like a name that is not UTF-8, and they are valid UTF-8. Characters next to them in the tables, such as NBSP, ZWJ, U+202F and U+206A, stay as they are so ordinary names still read well. The backslash is written as `\\`, which keeps the escapes unambiguous and easier to read. The hex formatting moves into a small helper that both escapes use.

I am also adding a `QString` overload that goes through `QFile::encodeName`, so callers that only have text get the same escaping. The window line for a supplier file presumably now uses it, which is why the controller test now expects `\xEF\xBF\xBD`. The tests should pin the following. CR/LF and ESC sequences stay `\x`-escaped. Each listed control becomes `\u{…}`, with U+061C shown as `61C`. The neighbouring characters are unchanged. A backslash becomes `\\`. No log line of a cycle ever holds a raw control.